The task dialog has no place to set per-task network options. Users want a 网络 tab to set retries, connections, minimum delay, robots.txt, user agent, headers, proxy and file paths such as a cookies file or CA file. These settings are saved with the task. The file fields need a browse button that picks an existing file, and the dialog has nothing that can ask for one yet.

Shell wraps the dialogs the program shows, so tests can stand in a RecordingShell. Today it has saveFileName, which builds a QFileDialog in save mode with Chinese labels, but it has nothing for choosing a file to read. The browse buttons on the new network tab need that. Calling QFileDialog::getOpenFileName straight from TaskDialog would skip the shell, and tests could not answer the dialog. So I'm adding a virtual openFileName next to saveFileName and modelling it on it. It uses AcceptOpen and ExistingFile, so only an existing file can be chosen. It sets the same localized labels with 打开 as the accept text, and it takes a starting dir rather than a suggested name.

If the dialog is cancelled or nothing is selected, it returns an empty string, the same as saveFileName. The header declaration and the RecordingShell override also need adding. The override pops from fileNames, so a test can queue a path, click the browse button, and check that the field shows that path and that settings.ini stores it.